Several source lines run well past the project's column limit. Examples are the one-line byte-reading lambda and the single-line switch cases in the UTF-8 decoding in codePoints. Long function signatures and calls elsewhere do the same. They are hard to read and show up as churn whenever the formatter runs. The code should be rewrapped to the project's formatting style with no change in behaviour.

In codePoints, the helper b, which widens text[k] through unsigned char to char32_t, sits on a single long line. The switch on length packs each case's assignment and break onto one line as well. The default case, which assembles a four-byte sequence, is already within the limit and needs no split. So the real inconsistency is the compressed cases and the lambda. I am not rewriting the decoding logic. I only split the lambda body onto its own line and give each case label its assignment and break on separate lines, which is what the formatter produces.

The same pass touches other files: wrapped write signatures, pwrite calls, constructor initializers and lambda arguments, plus one trailing-comment alignment in a test. Since no logic changes, the existing UTF-8 tests (replacement characters for surrogates, truncated sequences, overlong forms, embedded NUL) should keep passing unchanged. That is the check I want: identical results before and after, with a clean formatter run afterwards.